The C++ sources are wrapped and ordered inconsistently. Some calls break at around 100 columns, others at a narrower width. Template headers are spelled two ways, and includes are not always sorted. The code should follow one consistent automated format so diffs stay clean and reviews focus on behaviour.

In this test helper, the `reference` function's signature and the `cut.scaled(...)` call are wrapped early, at a narrower width than the rest of the project now uses. Elsewhere the layout is mixed too. Some files write `template <typename P>` and others the form without the space. One test includes `TestResourceTree.h` after the widget headers instead of sorting it first. The cause is hand-wrapping, not a single formatter setting. I'd rather apply the formatter across the whole tree than fix things by hand file by file, because hand fixes would drift again.

The change here is whitespace only. The parameters of `reference` keep their order. The `scaled` arguments, `Qt::KeepAspectRatio` and `Qt::FastTransformation`, stay the same. Behaviour cannot change, so no new test is needed. The existing suites should still build and pass unchanged. The one thing to watch is include reordering in other files, which could matter if a header depends on include order.